On some skins, the red wrong-answer letter and the green right-answer letter in the answer area are hard to read against the background they sit on. Both letters should stay legible on every skin, with at least a 3 to 1 contrast, which fits large bold text. A test should check this for all ten skins, so that a future palette change cannot quietly bring the problem back.

The test helper file has lookup and interaction helpers such as FindWindow, but nothing that judges how a colour looks. The skin stylesheet is gaining tone-based label colours that depend on whether the window is light or dark. I want a test that clicks a wrong answer, cycles through the skins, and compares each label's foreground colour with what is actually painted behind it. I will compute the WCAG ratio from relative luminance, using the 0.03928 linearisation threshold and the 0.05 offsets, so the result runs from 1 to 21.

For the background I don't trust the palette, because the group box can be styled, so I'll grab the label's rectangle from the answer area and take the colour that most pixels have. In a text area the glyph pixels are a minority, so the most frequent colour is the background. Anti-aliasing produces many rare colours, but that doesn't change which one wins. An empty image would give black, but the test first asserts that the label is visible and has text. Counting exact QRgb values in a hash is simple and is fast enough for a small label.